An error's first-letter-capitalised text is built by hand in three places: the tool window's failure field, the error message box, and the reduced-test row message. The message box also assembles it differently. One error should read the same wherever it is shown, with a single definition of that wording.

Today `ToolWindow::fail` copies `error.what()` and uppercases its first character before putting it in the failure field. The reduce code has its own file-local `sentence` helper that does the same thing. `errorMessage` takes a third route: it uppercases `errorKindText(kind)` as a `QString` and appends ": " plus `detail()`. These can drift apart. I'll add `RunTimeError::sentence()` beside `what()` in the shell layer, where the kind text and detail are joined, and have all three callers use it. The `<cctype>` includes then move to that implementation.

For the Visible constructor, `what()` is the kind text, ": " and the visible detail, so the box's wording should not change there. I still need to check that the other constructor and `inField` build `what()` the same way. A test should pin that `sentence()` uppercases only the first character, and that the failure field, the message box and the row message agree for one error.